Changing a record's key value currently takes two separate operations on the key file: the old entry is removed and committed, then the new one is inserted and committed. Each walks the tree from the root again, rereads nodes both places share, and rewrites the header twice, even though the entry count ends where it began. Every operation also allocates fresh node buffers. I want one call that moves a record's entry from its old value to its new one in a single pass. It should write the header only when it actually changed. The cursor and error behaviour must be exactly as for remove followed by insert.

Today every public method in KeyFile builds a KeyTree with the engine, path, fd and shape, and calls start. Then it works on that tree. insert searches, rejects an exact hit with kInvalidKeyFile and calls insert_at before commit. remove searches, requires an exact hit, works out whether the cursor sits on the entry, calls remove_at and commits. After that it adjusts the cursor. On the tree side, load and fresh_node each allocate a new Node and keep it in the tree's own vector. insert_at and remove_at set header_dirty_, so every change rewrites the header.

The need comes from updates that change a key. A remove followed by an insert opens two trees, so the upper levels get read twice and commit runs twice. Each commit writes the header, and the second header differs from the original only if first_record or last_record moved or a node was added. The entry count goes down and then back up. So I want a replace that does both halves inside one KeyTree and commits once. To make this work, I split the bodies of insert and remove into insert_in and remove_in, which take the tree and do not commit. insert, remove and replace then become start, the pieces, and a single commit. This is better than adding a "no commit" flag to the public methods, because the cursor logic stays in one place.

The catch is remove_in. Its cursor adjustment now runs before commit, where it used to run after. If commit fails, the cursor has already moved, but I think that is acceptable. A failed commit either stops the program or leaves the key to be rebuilt, and the next read finds the cursor's entry again by its value. I will write that down next to remove_in. For replace, the cursor rules then follow naturally: remove_in adjusts for the removal, and insert_in works on the same tree.

The header should be written only when it really changed. A dirty flag cannot tell that, because a remove and an insert both set it even when they cancel out. Instead, begin keeps the raw header bytes it read, and commit compares the encoded header against them. header_dirty_ goes away, and so do its assignments in fresh_node, insert_at and remove_at. A new node still changes header_.nodes, so the header is still written in that case.

While I am in here, I also want to stop allocating on every operation. KeyFile owns a NodePool, and each KeyTree takes its nodes from that pool and gives them all back in both its constructor and its destructor. A tree built without a pool uses its own. Reusing buffers brings edge cases that fresh allocation hid. load has to clear dirty on a reused node, and it must give the node back when the read fails or the node is short or overfull. fresh_node has to zero the bytes. KeyTree holds a reference to the pool, so its copy operations should be deleted. Also, load and peek now look through the nodes taken so far, not through the old vector.

Tests should show the following. replace leaves the file and the cursor in the same state as remove then insert, including when the cursor is on the moved entry, before it, or after it. A replace that changes neither first_record nor last_record, and adds no node, does not rewrite the header. A replace whose before value is missing returns kInvalidKeyFile. Repeated operations on one KeyFile keep working after a failed load, and no stale dirty flag or leftover bytes leak in from an earlier operation.